When a disk image file is opened as a drive, the info panel shows only the generic geometry rows: model, capacity, cylinders, heads, sectors per track. It says nothing about what kind of image it is. Choosing an image should also show its format and the image's own details, for example an EnCase image's case number, examiner and hashes. Those details must come back when the user steps back to the disk step. The Open Disk Image dialog should offer every image type the program can now read, not a fixed short list.

Right now `driveChosen` and the step-back branch of `back()` both set the panel to `Mode::Drive` and fill it only with `driveInfoPanel` rows. The drive info now carries an `ImageInfo`, filled when `driveInfoForPath` opens the file through `openBlockSource`. There is also an `imageInfoPanel` that returns the "Image Format" row plus the image's detail rows, and an empty list for a real device. So wherever the window shows a drive's rows, it should also call `panel_->setImageRows(imageInfoPanel(...))` for the same drive. `setMode` clears the image text, so I have to set the image rows after `setMode` in both places, or they vanish. In `back()` the guard around `setRows` is a single-statement `if`. It needs braces so both calls stay under the bounds check on `selectedDrive_`.

The open dialog still hardcodes ".img .raw .dd .bin .vhd .iso", which leaves out EWF, VHDX, VMDK and QCOW files. I will replace that string with `imageFileFilter()`, passed through `qs`. That helper probably lives with the image-source code, which needs a look, so the filter list is kept next to the formats that can actually be opened. The panel test already checks that the image text appears and that `setMode` clears it. A window-level test could add that choosing a drive, or stepping back to it, shows the image format line, and that a device shows none.